While the main window runs in the tray, the program's other windows ignore clicks. On X11 the tray icon is one of the program's own windows, so the tray menu cannot be opened or used and the user cannot reach Exit or the other tray commands. The main window should stay up until closed without blocking input to the program's other windows. A test should cover this.

CMainDlg::RunUntilClosed sets the window to Qt::ApplicationModal before ShowAtStart, to match what exec() would do. Application modality makes the window system drop input to every other top-level window of the program. On X11 trays the tray icon is such a window, separate from the main window, so it takes no clicks. The fix is to stop making the main window modal at all, not to pick a weaker modality. Window-modal would still block its parent chain, and the main window does not need to block anything. RunUntilClosed should still wait until the window closes and return the result.

Dropping modality has a knock-on effect on the ModalSteps test helper. It fires each step when QApplication::activeModalWidget() matches, and with the main window no longer modal that returns null. So when no modal window is active, the helper should fall back to a visible top-level widget that the next step matches. Real dialogs opened on top still go through the modal path.

The new test shows a plain QPushButton in its own top-level window and waits until it is exposed. Inside RunUntilClosed, it clicks the button through its window handle, so the click goes through the window system's modal blocking and not straight to the widget. Then it triggers the tray's Exit. It expects Accepted and exactly one click.